Encoding a QR symbol is slower than it needs to be, and the facade re-encodes even when only the quiet zone changes. Symbol generation should be faster and produce exactly the same modules, versions and masks as today. Callers should also be able to get a version's function layer without any data placed.

Today TMatrixUtil::BuildMatrix does everything in one pass. It clears the matrix to 255, places the function patterns and the format information for MaskPattern, adds the version information when Version is 7 or higher, and then places the data bits. Nothing can get the function layer alone. The new fast route needs that layer per version: it lays out function patterns and the data-cell order once and reuses them. It also needs something to check its precomputed layout against. So I'm splitting BuildMatrix into a declared BuildFunctionLayer, which does everything except PlaceDataBits, followed by the data placement. This keeps one source for the function layer. Copying its steps into the new code would give a second copy that could drift.

Edge cases to watch: the version information is placed only for Version 7 and up, and every data cell must still read 255 after the function layer is built. A test should check that BuildMatrix gives the same matrix as BuildFunctionLayer followed by PlaceDataBits. It should also check that the function cells and the empty cells of BuildFunctionLayer match the fast layout's Function and Data grids for every version from 1 to 40.